Deleting a contact or a whole book is currently final, so a slip of the hand loses data for good, and merging duplicates has no way back either. I want a trash. Deleted contacts and books should drop out of every list, count, export, search and duplicate search, but stay recoverable until the trash is emptied. Emptying it should delete them for good and shrink the file. A restored contact should go back to its book, bringing that book back too if needed. Large deletions must not lock other writers out for long, and the user should be able to stop them partway.

The store header today declares `BookEntry` and the listing API, such as `listNames`, which streams `NameRow` chunks to a sink. It only forward-declares `NameRow`, because nothing here holds one by value. Nothing in the interface describes deleted-but-recoverable data. So the UI has nothing to build a trash view against, and no step exists for merging duplicates that keeps the losers recoverable.

I want to fix the interface first, so the trash dialog, delete actions and merge flow can be written against it. A `TrashEntry` type covers both kinds of entry. A trashed book is marked by `contactNo` 0 and carries `contactCount`. A trashed contact carries its three names in a `NameRow` and the name of its book. `deletedAt` is UTC, and the listing comes newest first. Holding `NameRow` by value means the forward declaration no longer compiles, so the header has to include it, along with `QDateTime`.

For now the implementations are placeholders. The mutating calls fail with "not built yet". `listTrash` returns an empty list, `emptyTrash` succeeds, and `bookExists` answers true. Callers can wire everything up without a half-working trash corrupting anything. `trashContacts` takes an optional progress callback that may return false. That fits with running long work in short transactions, because stopping between them leaves a consistent state. `trashBook` and `mergeContacts` are each meant to be a single step.

Edge cases I have to write into the contract:
- Contact numbers are never reused, even after the trash is emptied.
- Restoring a contact whose book is itself trashed brings the book back.
- Restoring a contact whose book was already purged recreates it as "Recovered contacts".
- `bookExists` should be false for a trashed book.

The real implementation will probably need schema support for a deletion time. Every existing query that lists, counts, exports or searches still needs a look to filter trashed rows.

Tests should pin down:
- trashed rows vanish from `listNames` and counts;
- restore round-trips;
- restoring into a trashed or purged book behaves as above;
- a progress callback returning false stops between transactions;
- a merge either fully applies or not at all.